Re-timing a long loop with no attacks in it, such as a steady pad or a held chord, is slow, because the whole loop goes through one stretcher on one thread while the worker pool sits idle. I want such loops stretched in parts side by side on the pool, so that a tempo change is handed over sooner. The result has to sound like a single stretch: each part clean and in tune, and no audible seam where parts meet. A join must not dip in level or click, or a sustained sound will pulse once per part on every pass.

Loops are already stretched in parts across the pool in one case, which an existing test covers: the parts match a one-thread stretch and join without a click. That splitting probably relies on attacks in the loop to hide the seams. A loop with no attacks gets no cut points from them, so it still goes through one run of the stretcher. For a 20-second pad at a ratio of 2.0, that one run is the whole wait.

Cutting a steady sound is the hard case. Two separately run phase vocoders reach the same output time with their partials at different phases. A plain cross-fade between them can cancel partly and leave an audible dip. A hard cut leaves a step in the waveform. My plan has three parts. First, run each part's stretcher in over some audio before its start, so it has settled by the time its output counts. Second, give neighbouring parts an overlap to cross-fade over. Third, let the later part move a little against the earlier one, to the offset where their waveforms correlate best across the join, and cross-fade there. Correlating all channels together keeps stereo in step. Parts should only be made when the loop is long enough for each part to be worth its run-in. The cyclic reading has to wrap around the loop's end, because the first part's run-in comes from the loop's tail.

The new test uses a 20-second chord loop on a pool of four threads at ratios 0.8, 1.2 and 2.0. It checks that the output length is exactly the rounded length times the ratio. It checks tone quality in both channels: the out-of-tone share under 0.016 and the worst error under 2 cents. The chord's partials beat, so a fixed level threshold would be wrong. Instead the test measures, well away from the quarter points, the chord's own lowest 5 ms level and its own steepest sample-to-sample step. Then, within 0.1 s of each join at a quarter of the output, it requires the level to stay above 0.8 of that floor and no step to exceed 1.1 times the chord's own steepest. The joins checked are the interior ones, at the first, second and third quarters. The join at zero is the loop's own end. There the chord is not a whole number of periods and has a genuine step, so it is left out. I probably expect four parts for this length, but that is worth confirming against the part-length rule.

Nothing in the other changes needs to move for this. The tempo-change handling that calls the stretcher is being reworked separately, so that playback continues and fades into the retimed loop instead of stopping.